A PNG with many iCCP chunks makes the cleaner do work far out of proportion to its size. Every iCCP chunk that has not yet been accepted as a profile gets inflated to check whether it holds one, and a dropped one gets inflated again when its finding is recorded. A small file packed with compressed iCCP chunks can therefore force a very large amount of decompression. PNG allows only one iCCP chunk, so only the first should be read. Later ones should be dropped unread, and findings should still report when a profile chunk held something other than a profile.

Today `Rules::decide` drops an iCCP chunk only when `profileSeen` is set. That flag probably changes only once a profile has been accepted. Until then, every iCCP chunk goes to `iccpHoldsProfile`, which inflates it. The `profileAt` cache only spares a second inflation of the same chunk across the two walks; a different chunk is inflated afresh. On top of that, `noteMisfit` calls `iccpHoldsProfile(data)` again on every dropped iCCP just to decide whether to set `f.caption`. So a file made of many bad iCCP chunks costs two inflations per chunk, and the number of chunks has no bound.

I'll make the rules count iCCP chunks met rather than profiles accepted. I'll add an `iccpMet` flag that `restart` clears alongside `profileSeen`, so both walks still agree. The first iCCP chunk that reaches the iCCP branch sets the flag through `std::exchange`, and every later one is dropped before any inflation. I thought about capping how many chunks get inflated, but PNG allows exactly one profile, so reading only the first is the rule the format already gives. One behaviour changes on purpose. A valid profile that comes after an invalid first iCCP used to be keepable, and now it is dropped.

`noteMisfit` must stop inflating as well. It will take a bool instead of the data. At the call site in `cleanPNG`, I compute `firstProfile` before `decide`, because `decide` sets the flag. A dropped chunk that was the first iCCP can only have been dropped for not holding a profile, so it held something else and earns `caption`. A later one only sets `anyMetadata`. The cost is that a later iCCP's contents are never inspected, so one that holds text no longer raises `caption` on its own. That is acceptable because it is removed unread either way. One subtlety still needs a look. If `sizeFitsColour` or an earlier check ever dropped an iCCP before the iCCP branch, `iccpMet` would stay false and the next iCCP would count as first. That is still consistent between the flag and `firstProfile`.

Tests should cover several cases:
- A file with many iCCP chunks keeps at most one and inflates only the first. A counting hook or a timing bound on a large count would show this.
- A non-profile first iCCP followed by a valid one drops both and sets `caption`.
- A valid first iCCP followed by any second one keeps the first, drops the second, and sets `anyMetadata` without `caption`.
- Both walks produce the same output.